Inserting or removing a row in the middle of a long list, for example while a folder is being expanded, shifts every full row record after that point. Rows should move as cheaply as an array of references would, while the index-based row access callers use keeps working unchanged.

Today `ListModel` keeps rows by value in a `std::vector<ListRow>`. `addRow` during folder expansion, `insertRow` and `removeRow` all insert or erase mid-vector, so every later row record moves. A `ListRow` has cells reached through `make` and `find` and a `release` step, so a move is probably not trivial. A `std::list` would drop the O(1) indexing that `row(i)`, `valid` and `count` rely on. A vector of `std::unique_ptr<ListRow>` keeps indexing and ownership and only shifts pointers. The `row()` accessors dereference the pointer, so callers still get a `ListRow&`. As a side effect, a reference to a row likely stays pointing at the same row when others are inserted.

Everything that touches `rows_` directly has to follow. `addRow` and `insertRow` build rows with `make_unique`. `appendEmptyRows` can no longer call `resize`, because that would leave null slots, so it pushes fresh rows and returns early when n is not positive. `clear` calls `release` through the pointer. `sortTopLevel` groups pointers, and `selectedCount` reads through them. `removeRow` still needs a look. Tests should pin down:
- the insert position and depth+1 when adding under an expanding folder
- the index clamping in `insertRow`
- that appending zero or negative rows does nothing
- that sorting keeps leading deeper rows in front and stays stable
- that a row reference taken before a middle insert still names that row